In full screen, the toolbar appears only while the mouse is exactly on the top row. It disappears as soon as the pointer moves down onto it, so its buttons, including the one that leaves full screen, can't be clicked. It also never appears when the pointer sits in the border above the window.

The toolbar should appear when the pointer reaches the top row or goes above it. It should stay while the pointer is over it and be usable. Mouse moves over it should not reach the scene.

Today the full-screen toolbar visibility in the form's mouse-move handling probably depends on the pointer being exactly at Y = 0. A move to Y = 5 hides it again. A move with negative Y, which happens when the pointer is in the border or on a screen above, does nothing. The rule is too narrow, so the toolbar is effectively unreachable. The existing test hides this because it leaves full screen by calling SetFullScreen(false) directly rather than through the toolbar. My plan is to show the toolbar when Y is at or above the top row. Once it is shown, it stays visible while Y is still within the toolbar's height. The windowed layout suggests that height is 22, since ClientHeight goes from 600 to 622 and PanelTop becomes 22. It hides once the pointer goes below that.

There is a second part. While the toolbar is visible and the pointer is over it, the move must not be passed to the scene input. Otherwise the scene sees a hover it cannot act on. The test should pin down several things: a move to (90, 12) keeps the toolbar visible and leaves the scene's Base(0).MouseY at 0; a move to Y = 30 hides it and does update MouseY to 30; a move to Y = -60 shows it again. Finally, a ToolbarClick on button 1 at Y = 5 should restore the windowed mode, with mode -1, ClientHeight 622 and PanelTop 22. That proves the toolbar is actually usable in full screen.